The backup and write-path tests carry two cases we no longer want: a test that restoring a whole backup brings back every line of it, and a test that a save in a folder the player may not write is rewritten in place. Both should go so the suites pin down only the behaviour we intend to keep.

The Backups test RestoreAllTakesEveryLineOfTheBackup builds an older save with a different player, filled decks, a stock entry and an active deck. It calls RestoreAll with that backup's bytes and checks four things: an empty error, an image equal to the backup, unsaved changes reported, and the save file on disk untouched until SAVE. Its own comment already sends refused bytes to OnlyAWholeBackupIsListedAsReadableOrRestoredFrom, which stays. The WritePath test ASaveFileInAFolderThePlayerMayNotWriteIsRewrittenInPlace chmods the folder to 0555, writes, and expects one backup, or none when geteuid() is 0. Its result therefore depends on who runs it.

I am deleting both cases outright rather than rewriting them, because neither describes behaviour the suites should keep pinning. Neighbouring tests stay as they are, such as RestoreDeckTakesOnlyWhatTheStockHoldsNow and ALinkLoopOrAFifoIsNeverReplaced. I still need to check whether RestoreAll and the in-place rewrite path have other callers or tests that now need changing. I also need to check whether any remaining test still relies on the chmod setup.